The definition-block tests do not share one suite-name prefix. This file's fixture is DefFileTest. Sibling suites are named DefParse, DefValue and DefblockCommand, the last with a lowercase "b". Because the names differ, no single gtest filter selects every definition-block test. It is also easy to miss one suite when running the area in isolation. I want all of these suites, this fixture included, to start with the same correctly cased "DefBlock" prefix. The tests should check exactly what they check now.

This file has a fixture class in an anonymous namespace. It sets up a temporary data folder that the file system serves in plain mode. Six TEST_F cases use it. They cover loading through the file system, include merging where the first definition wins, an include into a nested block, a missing include, self-include detection under different spellings, the include-nesting cap, and the writer's output reading back. The fixture is called DefFileTest, so gtest reports every case under that suite name. That name does not match the "DefBlock" family I am moving the other suites into, which are the parse, value and command tests.

For TEST_F, gtest takes the suite name from the fixture class name. So the fix here is to rename the class itself. I could leave the name alone and have people pass a longer filter with several patterns. That keeps the inconsistency and pushes the work onto every person who runs the tests. I could also add a suite-name alias, but gtest has no such thing for TEST_F. Renaming the class and every TEST_F that names it is the direct fix. I am choosing DefBlockFileTest because it keeps the "File" part that says what this fixture covers, and adds the shared prefix.

The rename has to be complete. Any TEST_F still naming the old class would fail to compile, so the build will catch one I miss. The class body, SetUp, the helpers and the test bodies stay as they are. The same convention goes into the other suites together with this one, including the fix for the casing of DefblockCommand. Anything outside the sources that names the old suite strings still needs a look, such as CI filters, sanitizer job arguments or notes. Those references probably exist and would quietly match nothing after the rename.

No behaviour changes, so no new assertions are needed. What I should check is that listing the tests with a "DefBlock*" filter now shows all the definition-block suites, this fixture's six cases among them, and that they pass unchanged. The separate limit on total included bytes is being added to the include-loading code at the same time. It does not affect these renamed cases, but this fixture is the natural place for a test of it later.